The daemon refuses to start when its database folder lies inside the watched folder, but it compares the paths only as text. If the database path reaches the watched folder through a symbolic link, the check misses it. The daemon then synchronises its own stores, and its log lands inside the watched folder too. It should refuse these cases as well.

Today SFSysInfo::DBInsideWatch normalises and compares strings lexically. A db_loc such as alias/state/db, where alias links to the watched folder, passes the check. The file-operations layer has no way to resolve an existing path, and that is why. I want a helper in this file that takes a wide path, converts it with FSNativePath, and calls realpath with a null buffer so it allocates. It converts the result back with UTF8ToNativeStr and frees it. It returns -1 and logs errno when resolution fails. realpath needs cstdlib.

realpath only works on paths that exist. So the second check in initialize has to run after FSMKDir creates the log folder. It should compare the resolved watch, db and log paths with a shared PathInside. If resolution fails, the check is skipped instead of treated as a refusal. The header needs the declaration. A daemon test should set up a symlinked db_loc and expect exit 255 with "inside the watched folder" in the output.